The program's own settings are not kept between runs. The network address and port, the view options (protocol length, hiding the info window, its delay, topmost, login on start) and the fifteen field switches and photo size of the card template are lost on every exit. There is also no single start-up and shutdown step that sets up the program and cache folders, the photo folder and the local host name and address. The settings should be read from param.xml in the cache folder at start, with sensible defaults when that file does not exist yet. Changes should be written back without disturbing the file's other sections, and read or write failures should be reported.

Right now this file only defines the AppDir and CacheDir globals, the template comparison and PhotoDir. Nothing fills those folders in, nothing reads or writes the settings globals such as IPAdress, iHostPort, ProtocolEntries, HideInfo and TemplateSettings, and nothing frees TemplateSettings at the end. The header gains declarations of what is wanted: a settings file path inside CacheDir, start-up and shutdown routines, a defaults reset, load and save, and a host-info wrapper. The file itself has to provide them.

For the file format I want to reuse the shared settings XML helpers rather than write another parser. Their conditional readers, readStringIf, readIntIf and readBoolIf, leave a global untouched when a value is absent. Their load and update routines probably do the error reporting the header promises: "Load Parameters error: " on load, and "save parameter error: " on save, which must leave the file unchanged. Saving goes through the update routine because the file carries other sections that must survive. Rewriting the whole document, or moving to QSettings, would throw those sections away. When no file exists, a small callback creates the three sections NetSetting, ViewSetting and TemplateSettings before they are written. I use childOrAppend so that a file missing one of these sections gets it added.

The template has two integers and fifteen switches. Listing each one by hand in both read and write invites drift, so I keep two small tables that pair each name with a pointer to the member, integers first and then switches. Both directions walk the same tables, so the names and their order cannot diverge. Adding a field later means one new table row.

Some edge cases need care. A ProtocolEntries below 1 falls back to 500, so a damaged or zero value cannot empty the protocol. The TemplateSettings section is read only when it is present: it is then read as a whole, and a TemplateSettings object is created first if there is none. On save, a null TemplateSettings writes a default-constructed template instead of dereferencing null. When the file is missing, LoadSettings sets only the network defaults, 127.0.0.1 and port 8082, and returns true. LoadSettings also resets LastChangeTime to 0 up front, since the persons' change time comes from the cache later and nothing should count as taken over before then. InitGlobals takes the current directory as AppDir, drops a trailing slash, and builds CacheDir as AppDir plus "/NomikCache/". One mkpath of the photo folder also creates the cache folder. A failure there is not reported; it will show where the folder is used. ResetSettingsDefaults replaces TemplateSettings outright rather than resetting it in place.

FinalizeGlobals has to undo InitGlobals. It empties the reference lists through ClearReferenceLists(true), deletes TemplateSettings and nulls the pointer, and clears the directory, address and host strings. GetLocalHostInfo just forwards to the platform's localHostInfo. The includes grow to pull in the database, reference-list, platform and settings-XML headers. Callers of InitGlobals and FinalizeGlobals at program start and exit still need a look to make sure they run before the main form and after it closes.

Tests should cover several cases. A save followed by a load must reproduce every network, view and template value. With no file, the network defaults apply and LoadSettings returns true. A stored ProtocolEntries of 0 comes back as 500. A file with an extra foreign section keeps that section after a save. Saving with TemplateSettings null writes the default template. Within TemplateSettings, the two photo sizes must come before the switches in their listed order. A load with no TemplateSettings section must leave the current template values as they were.